Two UI source files each keep their own private helper that trims the trailing colon off the MAC text produced by the artnet library, for use in log lines. That duplication should go. The artnet layer should offer a colon-free MAC string once, and every log message should show MACs in the same "00:1A:2B:3C:4D:5E" form.

Right now this file has a static PlainMac that converts artnet::MacText to a QString and chops the last character. MacText is documented as ending with a colon, so the chop drops that colon. Another NodePage source file holds an identical copy, used for its IP-conflict log. The trimming logic has nothing to do with Qt. It belongs next to MacText, so I'll add a PlainMacText to the artnet library that pops the trailing character off MacText's string, and declare it beside MacText in the header. Both UI files then drop their local copies and wrap the new function in FromStd. I'm not putting a shared Qt helper in the UI layer, because that would still leave the formatting rule split away from the function that defines the colon.

The main edge case is MacText's output. It must keep ending in exactly one colon, or pop_back will cut a hex digit. Other callers that feed MacText into NodeText probably still want the trailing colon, so MacText itself stays as it is. A test should pin the exact text of PlainMacText for a known MAC, with no trailing colon and uppercase hex. It should also check that MacText still ends with ':'.